The power-loss test for packing misses every moment inside a pack's own file writes. The folder recorder only checks the folder at renames, folder flushes and when states are asked for, so a pack stopped partway through writing a file, such as the pack's mark, is never tried. A mark found half written must still leave a readable table. The harness should treat each write as a point where the folder can be caught, with files holding whatever had been written by then, so that this stop is covered like the others.

Today `WatchedWrite` only tracks the 68-byte `.dbf` header and record writes for posts and deletes. `FolderRecorder` picks up names made or removed outside the disk calls, such as a fresh file or an unlink, by calling `Look()` before the calls it watches and in `States()`. A file that appears and fills between two of those points is only seen in its finished form. The pack's `NewFile` is moving to `disk_calls.pwrite` and `disk_calls.fdatasync`, and the mark is being written as a `.part` file and then renamed. So the harness needs to record a state at each write, or the half-written mark never shows up as a state.

The simplest hook is to have every watched write ask the recorder to look first. `WatchedWrite` comes before `FolderRecorder` and before the global `recorder` pointer, so I'll forward-declare a small free function, `LookBeforeWriting`, and define it after `recorder`. When no recorder is set, it does nothing. `Look()` is private right now, so I'll move the `private:` boundary down past it, leaving `Change` and `NameIn` private. I could instead move `WatchedWrite` below the recorder. But the forward declaration keeps the file's order and touches less. Looking before the write, rather than after it, records the folder as it stood just before those bytes, which is the moment a stop would catch.

The class comment needs to say that the folder is also checked before each write, and that file contents are taken as they were written at that moment. One edge case matters: because the check happens before the write, and the mark goes out in a single write, the mark's `.part` file is caught with none of its bytes on disk yet. That is still an unfinished mark, the kind of state I want. It also means recovery has to delete a stray `X.dbf.pack.complete.part`, and the pack's give-up path has to remove it too. Both are probably being handled beside this.

The test should add a stop with the old `T.dbf` and `T.dbt`, the complete `.pack` files, and a truncated `T.dbf.pack.complete.part`. Since no mark exists in that state, it should open as the old table. The existing stops should still pass now that more states are recorded.